Moves are now also followed when another program renames or moves notes, not only for our own moves. The open note must either be saved before its links are rewritten or be left alone, and the open-note editor should answer that itself rather than the main window.

Today `KeepLinksOnMoves` hands `TqbLinkFollower` a lambda that decides what to do about the open note. It reads `m_openNote->Path()`. If the path is empty, or if `SaveCurrentNote()` succeeds, it returns an empty list. Otherwise it returns the open path, so the follower leaves that note untouched. The rule is sound: an unsaved editor would later write its old links back over the rewrite. But the main window should not hold it, because knowing whether the open note is dirty, saved or can be saved belongs to the open-note component. Other moves now reach the follower as well, those an outside program makes and those found when a folder is listed again, so the open note probably has to answer consistently whatever triggered the rewrite.

I'll move the same decision into one call on `m_openNote` and keep only the comment here. That means adding the method to the open-note class with unchanged behaviour: no note open gives an empty list, a successful save gives an empty list, and a failed save gives a list holding just that note's path. A test should pin down two cases. An open note with unsaved edits gets saved and then has its links rewritten. When the save fails, the note's file stays byte-for-byte unchanged and it is reported as skipped.